Each time buffered bytes go to one of the message files, the file is opened, checked and closed again, and at the end every written file is opened once more just to sync it. With many flushes into the same files this repeats the same system calls many times. Keep a file open from its first write until the end of the run, with a bounded number of files held open at once. Rolling back a dropped message and syncing at the end must still work as before.

Right now `Write` opens file i for appending, fstats it, refuses a read-only file, writes, and closes, so every flush pays for a full open. `Finish` then opens each file with `written` set read-only and fsyncs it. I am moving the opening part into its own `Open` and keeping the descriptor in `File::fd`. `openFiles_` counts the held descriptors and `kOpenFiles` caps them at 64, so a run touching many files cannot exhaust descriptors. Past that cap a file probably goes back to being opened and closed for each write. `Finish` reuses the held descriptor, reports a failed `close` as well as a failed fsync, and clears `fd` and `written` before it can fail. `Drop` must close the descriptor before it truncates or unlinks. When it unlinks a file the run created, it also clears `written`, probably so that `Finish` does not try to sync a path that no longer exists.

Owning descriptors changes how the class can be copied and moved. A defaulted move would empty the old object's `files_` but leave its `openFiles_` still counting the same fds. So I am writing a noexcept move constructor that empties the source, adding a destructor that closes whatever is still open, and deleting move assignment, which nothing seems to need. `Add` has to build the entry field by field now that `File` has more members. Tests should cover writing to more files than the cap, dropping a message in a newly created file (the file is removed and `Finish` succeeds), a moved-from object being destroyed without closing the new owner's files, and an fsync or close error at `Finish` being reported.